The INDI driver for tqusb cameras does exposures, binning, sub-frames, cooling, the filter wheel and the rest, but it offers no video streaming. Clients such as focusing and planetary tools cannot get a live feed or record video from these cameras. The driver should advertise streaming and deliver frames continuously. The stream exposure should be adjustable while the stream runs. Frame, binning and read mode should be locked for the stream's duration. Disconnecting, unplugging or destroying the device while a stream runs must end it cleanly, and any recording in progress must be closed with the frames it already has.

At present ApplyTraits sets CCD_CAN_ABORT plus binning, sub-frame and cooler bits, so INDI::CCD never shows its streaming properties. Phase covers Idle, Integrating, Reading, CameraTimed and FilterMove. The worker_ runs a readout or filter move, and Disconnect and the destructor simply set aborted_ or call worker_.Wait(). A stream has to be a long-running worker job, so I am adding a Streaming phase and CCD_HAS_STREAMING. StartStreaming and StopStreaming go in a separate stream source file.

A frame loop ignores aborted_ in the sense an exposure does, so it needs its own stop signal. I am using an atomic streamStop_ that can be set from any thread and takes effect after the current frame. The destructor and Disconnect set it before worker_.Wait(), or Wait would block forever. After the wait, Disconnect calls EndStream so the recorder closes with the frames it already has. ShowUnplugged also calls EndStream, because a vanished camera would otherwise leave a recording open. OnJobPoll should only re-arm while the worker is still busy, and FinishJob dispatches the Streaming phase to FinishStream.

Exposure changes during a stream arrive as a STREAMING_EXPOSURE number. The base ISNewNumber stores the value, so I now capture its return value instead of returning it directly. After it runs, and only for my device while streaming, I refresh the atomic streamExposure_ from StreamExposure(), so the worker picks it up from the next frame onward. Frame geometry and depth must not change under a running stream. ApplyReadMode and UpdateCCDFrame therefore call SyncStreamFormat so the streamer's format matches PrimaryCCD. RefuseDuringExposure now also refuses while streaming, with a message that says to stop the stream first. UpdateCCDFrame now goes through that refusal as well.

Settings like gain or fan cannot touch the camera while the worker owns it. I am routing them through Setting(). It either runs them directly or queues them to the frame loop between frames under a mutex and condition variable. The alternative of refusing every control while streaming would make live gain tweaking impossible, which is the main point of a preview. Tests should cover several things. Stopping a stream returns the phase to Idle. A changed stream exposure applies to later frames. Frame, bin and read mode changes are refused while streaming. Disconnect and unplug during recording end the stream and close the file without hanging.